A game folder kept in the settings as UTF-8 text is turned straight into a filesystem path. On Windows this reads the bytes as Latin-1, so a folder whose name has non-ASCII characters is not found again. The stored folder should resolve correctly on every platform.

Today find_game_folder takes the stored std::string and builds std::filesystem::path(*stored) directly. On POSIX that is fine, because the path simply holds the bytes. On Windows, though, the standard library reads a narrow std::string in the active code page (Latin-1 here), not UTF-8. Any accented or non-Latin folder name the user picked therefore becomes a wrong path, and resolve_game_folder fails on it. I want a single platform function that turns UTF-8 text into a path. Then callers stop constructing paths from std::string themselves, and each platform decides how.

I am declaring path_from_text(std::string_view) in the files header, next to final_path and path_display_text. The POSIX version just wraps the text in a path. The Windows side still needs a look: it probably needs to convert from UTF-8 explicitly. Other places that build paths from stored text should probably switch to it too. A test should show that a non-ASCII UTF-8 folder name survives the round trip through path_display_text and path_from_text, and that resolve_game_folder finds it again.